In the levels menu, the dialog that asks for a layout's parameters accepts whatever is typed: an empty value, letters, "01/2024" or "2024". Each one runs the elaboration straight away, with no message. The help page for that dialog says otherwise. It tells users their values are checked as valid before the elaboration starts, so they trust a check that never happens and don't look again at what they typed. The help should describe the real behaviour: the values are passed on exactly as entered and nothing checks them.

Today the parameters dialog in `FrmMenuLivelli` leaves the `Elabora` toolbar button enabled whatever is in `pa_Valore`. Clicking it closes the dialog, runs the elaboration and stores the raw text in `Parametri_Valore`. That run moves `Storico_Ultimo` forward, and the host shows no message. The help topic reached from the parameter fields, which the test expects to be `/23000.htm`, has a sentence saying the values are valid. The behaviour and the page disagree, and users only see the page.

I could add a check to the dialog instead, but the code gives it nothing to check against. A `PARM_n` column in `LAYOUT` carries only a label such as "Anno di riferimento". The layout elements just substitute the value through `#+V001#`. There is no declared type, so deciding that something is a year or a month would be a guess. It would also start rejecting input that existing layouts may rely on, empty values included. So I am correcting the help text rather than the behaviour. The new text must drop the "valori sono validi" promise and say the program "non controlla i valori", and it must still talk about the "Parametri".

The help source for that topic is therefore the main edit. The test also needs a compiled help file, and I expect it to get the path through a `KYX_HELP_FILE` definition set when the build is configured. That wiring probably needs adding, and it should leave the definition empty when `chmcmd` isn't found. In that case the test skips the help part and still checks the behaviour.

The test should fix the behaviour as well as the text, so that a later change to either one shows up. I will define a layout with one parameter and loop over four values: empty, "abc", "01/2024" and "2024". For each one I open the dialog from the tree node, type the value, and assert three things. `Elabora` is enabled. Clicking it unloads the dialog. `Storico_Ultimo` goes up by exactly one and `Parametri_Valore[0]` equals the text unchanged. After the loop, `host.shown()` must be empty, which proves no warning was raised for any of the values.

For the help part, I copy the compiled CHM into the test directory as `KYX.CHM` and reopen the dialog. I put the cursor over the centre of the parameter field, because the context help depends on what is under the cursor, and call `FrmBase::Hook_Aiuto`. Then I check the viewer's topic and page text: "Parametri" is present, "valori sono validi" is absent, and "non controlla i valori" is present. At the end I delete the viewer so it doesn't stay open into later tests.